A page can hand the fetch function a request far larger than the transfer library accepts: an address or method of several megabytes, a single 2 MB header, or thousands of headers. Today such a request can take down the whole process instead of failing. Oversized requests should fail with a clear, fixed error text before any connection is opened. Large requests that stay within a sensible limit must still be sent unchanged, because one bad page must never end the application.

Today `fetch_blocking` checks only that the method is an HTTP token and that the header names and values are fit, then configures the libcurl handle through `set`. When `curl_easy_setopt` returns anything but `CURLE_OK`, `set` calls `fail_fast("libcurl option refused")`. A huge URL is probably exactly what libcurl refuses, so the process ends instead of the page getting an answer. The refusal path is not the right place to give the user a reason, though. It fires partway through setup, and its message is opaque. So I check the request head size up front: method plus URL, plus name, value and 4 for each header line. Anything above `kMaxRequestHeadBytes` (512 KiB) returns `kRequestTooLargeText`, which is declared next to the other fixed failure texts. A 9 MB run of 'P' is still a valid token, so this check is the one that has to catch it. As a backstop, `set` throws `OptionRefused` instead of failing fast. I move the body of `fetch_blocking` into an anonymous-namespace `transfer`, and the caller turns the exception into a `FetchError` naming the option and `curl_easy_strerror`.

The test pins down several cases. It covers a huge address, a huge method, one big header, many headers, and a URL sized so the head comes out one byte over the limit. Each must give exactly the new text, and the server must see zero connections. A 100,000-byte header must still arrive at the server intact, so the limit does not reject ordinary large requests.